The screenshot run draws the drill windows' elapsed-time gauges differently from one run to the next, depending on how fast the machine is. The pictures should come out the same on every run, so the drill clocks need to stand still while each window is shown and captured.

Right now the loop over h.app->windows() shows each window, processes events and then fills the answer log. To find the log it casts to ArithWindow or ConversionWindow and takes controls()->Memo. The elapsed-time timer, ElteltIdo on the DrillControls, keeps running the whole time. So the gauge reflects however long the show and event processing happened to take, and captures differ from machine to machine.

I'll turn the cast into a small lambda that returns the DrillControls, or null for windows with no drill. I'll use it for the log and to stop ElteltIdo. I stop the timer both before and after w->show(), because controls are built when the window is first shown and the show handling probably starts the clock. Stopping only beforehand could miss the timer that show starts. Calling the lambda each time re-reads controls(), which picks up controls built during show. Non-drill windows return null and are left alone. A check should confirm that two runs give identical pictures of the drill windows.